When memory runs out while frames are being written or encoded, the error report itself needs memory: building the message or copying a path can throw again inside the handler. That escapes the worker thread and ends the whole program. Failures should always be recorded, with the first one kept, and still be reported plainly when no detailed message can be built.

Right now `FrameFiler::fail` takes a mutex, checks `stopped` and concatenates a message from the path and reason. `fileFrames` computes that reason with `withoutFinalStop(causeOf(e))` inside the catch block, and it copies `lastPath` into a local before the final `completeLast()`. Each of these steps can allocate, so a `bad_alloc` there is thrown from a handler on the worker thread. Nothing catches it. `FrameEncoders` has the same weakness when it builds its "could not be encoded" text under `guard`. Since both classes need the same thing, I'll move it into one `FirstFailure` member rather than keep a flag, a mutex and a string in the filer and a string in the encoders. It records only the first failure and builds the text from a lambda, so a failed build still counts as a failure. `told()` then returns a fixed fallback: "Not enough memory to write the frames." for the filer and "Not enough memory to encode the frames." for the encoders.

`fail` becomes `noexcept`. A new `failFrom` takes the exception itself, so `causeOf` runs inside the guarded lambda and not in the handler. I'll drop the copy of `lastPath`. `completeLast` clears it only as its last step, so after a throw it probably still holds the path. `queue.close()` must still run whether or not the text was built. In the encoders, `failed()` no longer takes the lock, and recording moves ahead of the `guard` lock that clears `jobs`. Tests should check that the first failure wins, that frames handed over afterwards are dropped, and that a throwing message build gives the fallback text.